After PitchFX is reset and then plays with its pitch mix at 0, it only delays the signal. If the mix is then raised while sound is still playing, the shifted tone should come in after the usual latency and the shifter should be running. Today that transition after a reset is not reliable, so a mix automation that starts at zero can stay unshifted. This needs fixing and a regression test.

PitchFX seems to skip running its shifter while the mix is 0 and only delays the dry signal. It probably decides when to bring the shifter back in from some state that reset() clears or sets so that a later rise in mix is not seen as a reason to start. I still need to check how reset() leaves the running state and what the mix-rise path looks at. The fix should be for a mix above zero to take the shifter in regardless of whether reset() came first, with no special case for the first block after a reset. Priming the shifter in reset() would cost work on a stage that may never shift, so I prefer fixing the start condition.

The test prepares PitchFX at 48 kHz with 256-sample blocks and semitones = 12, then calls reset(). It feeds a 220 Hz sine at mix 0 for 20 blocks and then at mix 1. It runs on for getLatency() plus 140 blocks, so the last 32768 samples are all shifted output. It checks that isShifterRunning() is true and that the dominant frequency is within 3 Hz of 440 Hz. That confirms the octave shift actually reaches the output, not just that a flag is set.